The data window's widgets and the state fields behind them have cryptic, abbreviated names, such as sgid, sghasil, sgbobot, sgindeks, ebbenar, enMaks, pcolah, cbfkolom, ByKode1, AntiMInus and Panel5. Reading or changing the refresh, scoring, filtering and preview code means decoding each name first, and a few are misspelled. Names across the window, its state, its command helpers and the host interface should instead say what each thing is: the ID grid, answer grid, weight row, score grid, divisor choice, page tabs. The window must behave exactly as before, and widget object names must stay unchanged.

Today DataWindow::Refresh copies DataWindowState into the widgets one field at a time: sgid, sghasil, sgbobot, sgindeks, sgRAWDATA and sgGROUP become grids, and ebbenar, ebsalah and enMaks become combo boxes. There is also Panel_DataView, sbidon2, ByKode1 and Hidekeys1. Toggle handlers such as ToggleScoring, ToggleAntiMinus and ToggleByCode go the other way, as do ScoreInputChanged and the two filter functions. None of these names says what the widget holds. Some are misspelled (AntiMInus, QuestionAnalisys1), and some are plain numbered placeholders (Panel5, Button2, MenuItem3, Send2MSexcel1). Much of the logic here pairs a view with a state field of the same opaque name, so every reader has to keep a mental translation table.

I want a consistent vocabulary shared by the widget members and the matching state fields. sgid becomes IdGrid, sghasil AnswerGrid, sgbobot WeightRow, sgindeks ScoreGrid, sgRAWDATA RawGrid and sgGROUP GroupGrid. sgfilter and sgFilter1 become FilterGrid and RawFilterGrid. The score inputs become RightScoreChoice, WrongScoreChoice and DivisorChoice, backed by state fields RightScore, WrongScore and Divisor. The checkboxes get a Box suffix, and the menu actions and toolbar actions get an Item suffix. A name ending in Item is an action, in Box a checkbox or group box, in Choice a combo box, and in Grid or Row a grid view.

The rename can't stay inside this file, because the names cross boundaries. The DataGrid enum values used in EditAnswerKey become Id, Answer and Score. The filter controls become Column, Operator, Value, RawColumn, RawOperator, RawValue, ColumnItems and RawColumnItems. The commands object gets FilterForCaption and AnswerAnalysis. On the host, History becomes AddToRecents and LoadKatalog becomes LoadSheetList. The cached dialog pointer addKatalog_ becomes siblingsDialog_, to match SiblingsDialog(). The widget builder, ModelOf, PaintAnswers, LinkGrids and the state constructor all need the same renames. Every other implementer of the host interface and every test that reaches into these members probably needs updating too, and I still need to look for those.

One thing I'm deliberately not changing is the setObjectName strings. PageTabs keeps "pcolah", DataViewPage keeps "ts1", and PrintPreviewItem keeps "tbPrintx". Anything that finds a widget through findChild or a stylesheet keeps working, and only the C++ identifiers move. Renaming the object names as well would widen the change into runtime behavior, which I'd rather keep separate. A few fields keep their current names because they already read clearly enough: ScoredVisible, SaveHasEnabled, PrintPreviewEnabled and LimitButtonCaption.

This is purely mechanical, so the risk is a mismatched pairing, like a widget wired to the wrong state field. A few spots need care. In Refresh, the weight row's edit triggers depend on ByCodeVisible. The column widths from AnswerGrid are copied to WeightRow only for indices below both column counts. The check that merely redraws the weight grid compares Grid() against &state_.WeightRow and the row and column counts. In ScoreInputChanged, the last else branch must still route to Divisor. In SetPreviewAvailable, the list of six actions has to keep mapping to the same six actions under their new names.

A compile proves the names resolve, but not that the pairings are right, so the existing tests should pin that down. Toggling the scoring box should update state_.Scoring. Editing the divisor combo should set state_.Divisor and keep its text across the repopulating clear. Hiding keys should invert ShowKeyRows. Turning off preview should hide the same actions as before. A lookup by object name, such as "pcolah", should still find the tab widget.